The packer's argument handling is too loose and talks too much. A repeated flag such as --verbose is silently accepted. Values can only be given as the next argument, not as --stub=STUB or -oOUT. An unknown option or stray word is echoed back in full, so part of a mistyped or unquoted password can end up on the terminal or in logs. An empty or overlong password is not refused. The help never explains the value syntax, which variables set the locale, or what the exit statuses mean. The tool should refuse these cases clearly without repeating any value, and document its behaviour.

Today TakeOption walks argv one entry at a time. It handles --help and --version first. Any flag from FlagOptions is set to true, even if it was already true. A value option is matched only by its exact name with Is, and then takes argv[++i]. Anything else falls through to "unknown argument '...'" with the whole text quoted. That catch-all is the worst part. A password with a space in it, typed without quotes, leaves its second half as a stray word, and the error message prints it. An unknown option written as --pw=secret prints the secret too. Even the "given twice" and "needs a value" messages build on the option text as typed, not on the option's name.

I want the attached forms to work, since they are the usual convention. AttachedValue recognises "--name=value" by comparing the long name and checking for a following '='. It recognises "-xvalue" when the first two characters match the short name and something follows. In the ValueOptions loop an option then matches either with an attached value or exactly by name. Only the exact form consumes the next argument, so the "needs a value" check applies only when nothing is attached. Both duplicate and missing-value messages should name value.longName, so nothing the user typed after the name leaks out.

For things that are not options, meaning no leading dash or a lone "-", I report only the argument's position and a hint about quoting. I do not print the word at all. For unknown options I print only the name: up to the '=' for a long one, or the dash and first letter for a short one. I pass it through sfx::cli::Printable so control bytes are escaped. Flags go through a small SetFlag helper that refuses a second occurrence with "given twice". That keeps the flag loop a one-liner that returns ExitUsage on failure.

After parsing, ParseArguments already insists on exactly one of --password and --no-password. I add two more refusals. One is an empty password, which is now easy to produce by accident with "--password=". The other is a password longer than 255 characters. I measure the length with strnlen capped at 256, so a huge argument is not scanned to its end. The 255 limit probably matches what the container and extractor can hold; that still needs a check against the writer. Whether other empty values such as an empty --stub are refused elsewhere also needs a look, because the help will promise "a missing or empty value" is a usage error.

The help gains a line on the two value syntaxes and on "each once". It names LC_ALL, LC_CTYPE and LANG for the locale encoding. It also gets an exit status table: 0 on success, 1 for read, write and size problems, and 64 for usage errors. I need to confirm that ExitUsage really is 64 and that the failures the table lists map to those codes. The extractor side is moving its own environment and password problems onto UsageError at the same time, so the two tools should end up consistent.

Tests should pin down several cases:
- --stub=STUB and -oOUT are accepted and behave like the separated forms.
- A repeated --verbose exits with the usage status and names --verbose.
- "--password=a --password=b" reports "--password given twice" without either value.
- "--pw=secret" yields "unknown option --pw".
- A stray word reports its index and not its text.
- An empty password is refused, and so is one of 256 characters, while one of 255 passes.
- --help prints the new sections.